Each headless pagewright command (publish, check, generate) starts with the same steps, written out again in every command. It reads the command line, answers --help, reports a usage error with the usage text, and reports a site that is not in the installation. The copies can drift apart. I want these steps in one shared place, with each command still choosing its own exit statuses and message text.

Right now, besides ReadCommandLine, the header offers FindSiteFolder, which returns an optional folder. RunPublishCommand, RunCheckCommand and RunGenerateCommand each repeat the same steps around it. Each checks whether ReadCommandLine (or generate's ReadOptions) failed and prints prefix, error, a blank line and the usage. Each prints the usage for --help, then prints "there is no site ..." when the folder lookup fails. The exit codes differ between commands. Generate returns kFailure for a missing site, while publish and check reuse their usage-error code. Help returns kPublishedAll, kNoProblems or kSuccess. So one helper has to take these three statuses as parameters, along with the prefix and usage text. It also takes the output streams.

I want the helper to take the already-read expected command line rather than the arguments. That way generate can keep its own reader layered on ReadCommandLine. It returns std::expected holding the line plus folder, or an int exit status, so each caller becomes a single early return. FindSiteFolder goes away and the callers switch from siteFolder-> to a plain path reference; other users of FindSiteFolder probably need a look. The header needs <ostream>. Tests should pin down, for each command, the exit code and the exact stderr/stdout text for --help, a bad option and an unknown site, including generate's distinct noSite status.